When a removal of an installation is interrupted, the state inspection does not recognise the leftover removal journal. It cannot report that a removal was cut short or what the next run will do about it. Users and tooling should see a distinct "removal interrupted" state, with a repair note and summary that match whether the removal had committed.

Today `VQInstallationState::Inspect` checks the journal entry for the update case and for "fresh", which becomes `kFirstInstallInterrupted` with the version reset. Nothing handles a "remove" entry, so an interrupted removal ends up under whichever later branch catches it. I still need to check which branch that is. I will add a "remove" branch before the "fresh" one, give it its own kind, `kRemovalInterrupted`, after `kFirstInstallInterrupted` in the enum, and name it "removal interrupted" in `KindName`. Reusing the first-install kind would be wrong. A removal that had not yet committed leaves the installation in place, so the next run keeps it rather than deleting it.

The repair text depends on the commit point. If the journal still holds `values`, the set stays and its services go back in place. Otherwise the last reference is gone, and the removal has to finish. Unlike "fresh", this branch leaves `version` as it is. `summary()` chooses "keeps" plus `restored` or "finishes it" based on `version`, so I should confirm that `version` really is empty exactly when `values` is. Otherwise the repair note and the summary could disagree. Other switches over `Kind` probably need the new case too. Tests should cover a "remove" journal before and after commit, checking the kind, both repair strings and both summaries.